When the generator emits a column definition for a fixed-size binary field, it writes BINARY with no size. The engine then creates the column 510 bytes long instead of the field's declared length. Generated DDL should keep the binary field's length, so the column matches the source schema.

columnDefinition only appends a size in parentheses when the field type is characterType or textType. It appends precision and scale for decimalType. Every other non-autoincrement type gets only the SQL name from dialect_.findType. Type 204 is binary, so a 16-byte binary field comes out as plain BINARY. Without a size the engine makes the column 510 bytes long, which silently changes the schema. The fix is small: give type 204 a named constant next to the others and add it to the condition that already appends field.length(). I reuse the existing length branch rather than writing a separate one, because the format is the same as for character columns. A short comment records why the size matters.

The existing ColumnDefinitionsByType test does not cover this yet. I add a nullable field of type 204 with length 16 and expect "ADD COLUMN [f] BINARY(16);". This also checks that nullable binary fields get no NOT NULL suffix.